Dialog labels built with the label helper handle their mnemonics badly. A label with an id such as "&View List Styles" shows a literal ampersand. A label without an id collapses "&&" but still draws a lone "&". None of them moves focus to its control when the user presses Alt plus the letter, as a dialog's static text normally does. Labels should never draw a mnemonic ampersand: they should show plain text until they have a control to hand focus to, then show the underlined mnemonic and let it work. "&&" should show as one "&".

Today staticText only turns "&&" into "&" and copies every other character, so a single "&x" keeps its ampersand. The label helper calls staticText only when the id is kNoId. Labels with an id get their raw text, and a QLabel without a buddy draws "&" literally. No label is ever given a buddy, so no mnemonic can move focus. The root cause is that a label needs a buddy before Qt treats "&" as a mnemonic, and nothing assigns one.

I'll make staticText drop a lone "&" (including a trailing one) and still collapse "&&". Every label then starts with that plain text, whatever its id. I'll keep the original text in a dynamic property on the label. When place() next adds a non-label widget to the same layout, I'll restore that text and set the buddy, which mirrors how dialog templates pair static text with the control that follows it. I'm doing this in place() rather than asking each dialog to wire pairs by hand, because the helpers already know the placement order.

Some edge cases. A label must never take another label as its buddy. A label that already has a buddy keeps it. The last layout item may be a spacer or a nested layout, so its widget() can be null. Controls that sit in a nested layout can't be found this way, so I'll expose buddy() for callers to pair a label with a control explicitly. Tests should pin several things: automatic pairing with a following drop-down list, a lone label showing "Select a method & more", a label followed only by a label getting no buddy, explicit pairing through buddy(), and staticText on "&&", a leading "&" and a trailing "&".